Starting a new tune in the antenna check window wipes out the tune already shown, before the new one ends. A tune that is cancelled or cut short by an engine failure can then replace a builder's finished tune with a worse, half-run result. The finished tune should stay shown unless the new one actually beats it. The tuned design should also appear on the check's line plots beside the specified design.

Today tune() overwrites m_tuneSettings with the new band and calls m_tuned.reset() before the study starts. showTuned() then assigns whatever study.tuned() returns. So a tune stopped by Cancel or by the engine discards a finished one. The shown tune and the running tune share one settings member, so I can't compare them either. I'm splitting the settings in two. m_tuneSettings describes the tune on screen, and m_tuningSettings the one under way. tune() stops resetting m_tuned. showTuned() asks nec::replacesShownTune whether the ended tune should take over. A finished tune always replaces the shown one. A cut-short tune replaces another cut-short one. It replaces a finished one only with the same band and goals, and only where betterThan says it is better. When the ended tune loses, the status line says the earlier tune stays on the Tuned tab.

I'm also adding m_tunedCheck, an optional CheckSummary of the tuned loops over the check's sweep. PlotView takes it by reference, like m_summary and m_measured, so the line plots can draw the tuned design dashed beside the specified one. Tests should pin replacesShownTune's cases. A new test in the drawing-layout suite checks that the tuned series comes second and dashed, and that the legend row sits below the tick labels.